Backup, restore and verify each repeat the same per-row start-up: mark the current row, prepare communication, reset and redraw the node. Each also keeps its own helper for reporting a failed or cancelled transfer. The copies are starting to drift apart. Every ticked row should be started and its failures reported the same way in all three workflows.

Today BackupWorkflow::BackupRow takes the row and its index. It calls fContext.SetCurrentRow with colBackupStatus, then fInfo.PrepareComm, then resets the node, sets bsRunning and repaints the tree, all by hand. Failures write Row->BackupStatus directly or go through SetErrorFromComm. The header also declares a private SetReadError for read failures and cancels. The restore and verify workflows have the same pattern with their own index-taking row functions and their own error helpers. The run object already lives for the whole loop, so the per-row start belongs on it. BackupRow should take the TransferRun by reference and call Run.BeginRow with the status column. ForEachTickedRow will then pass a row reference with no index, and the run can no longer be const.

In the header this means forward-declaring TransferRun, changing the BackupRow signature and dropping SetReadError. Failure codes should go through the tree model (LinkFailed, BackupFailed) and not be poked into fields. The final bsComplete/bsIdle settling and the CompareStatus reset also leave BackupRow, so I still need to check where that now happens. Any remaining SetReadError callers need a look too, and a test should pin down that a cancelled row still shows "Operation canceled".